When the output path given with -h is missing its first folder (for example "out/sub"), the run fails: the first folder is never created, so the log folder below it cannot be made. The failure message is also vague, showing "File::Mkdir::EEXIST" whatever went wrong. Missing output folders should be created down to the log folder. A folder that truly cannot be made should be named in the message together with the system's reason, such as "Not a directory".

File::MakeDirs splits the path and then appends parts[0] without ever calling Mkdir on it. Only the later components are created. The comment says the first component ("a drive, '.', or the first name") is never created. So "base" alone makes nothing, and "base/one/two" fails at "base/one" when base is missing. Creating the first name as well fixes this. I could special-case a relative first name only, but it is simpler to walk every part from index 0 and skip only what Mkdir cannot or should not make: a drive such as "C:" (two characters, the second a colon, and only in the first position) and the components "." and "..". An absolute POSIX path keeps its leading separator in front. File::Mkdir returns true on EEXIST, so an existing parent is fine. Its failure message currently hardcodes "EEXIST". It should report the folder and the real errno text instead. For that I need a small Platform helper wrapping strerror, declared next to MakeDirectory, which already returns the errno.

The test should pin down that "first" and "first/one/two" become real directories. It should also put a plain file "plain" in the way and check that MakeDirs("plain/one") fails with the text "File::Mkdir can not create the folder plain<sep>one: Not a directory". The output-directory and program tests, plus the case table that expected a missing "out" to fail or looked for the EEXIST wording, need to expect success and the new message instead.